The per-pass message-format test covers pass "M" only with an error message carrying a line number. How "M" renders warnings, both standalone and with file and line context, is unchecked. I want those forms pinned so a formatting regression in that pass shows up.

MessageFormsPerPass in PassFrame runs a table of entries. Each entry gives a pass letter, a spec string such as "n:4;w:2:y" (line number, then message kind, code and argument), a file argument, and the expected text. For "M" the table has one entry, "n:9;e:1:z", which expects "[0001vm] line(9), first message z". Pass "B" already covers both the plain warning and the file-plus-line warning. "C" covers a line-prefixed warning with "Please note:". Warnings in "M" have no coverage at all.

I'll add two "M" rows that mirror the "B" ones. The first is the bare "w:2:y", which should give "[0002vm] Please note: second message y". The second is "n:4;w:2:y" with file "q", which should give the "x.pld(4) : Warning [0002vm] :" form. In that form the spacing around the colon and before the argument differs from the "B" expectation, so the strings must match what "M" actually emits, character for character. The "q" argument probably maps to "x.pld" through the fixture, the same way it does for "B". Adding rows keeps the table-driven style, and I expect no other code to change.